At a question that throws away saved winners, such as whether to clear the stored results, a presenter can answer 是 without meaning to. Space is already blocked. But an arrow key, Tab, or a presentation clicker's forward button followed by Return or Enter can still move the focus onto 是 and confirm it. The wanted outcome is that at such questions 是 is taken only from a deliberate click or its own key, Y. Moving between buttons or taking the default must never land on it. There is also a need for a final-warning question that offers only 是 and 取消 and behaves the same way.

Today AskDestructive and AskYesNoCancel both add a plain 是 button through addButton with the YesRole. They set the default and escape buttons to 否 or 取消 and call guardAgainstSpace, so Space does not answer. The 是 button is still an ordinary QPushButton, though. It accepts keyboard focus and is auto-default. An arrow key or Tab moves focus onto it, and Return or Enter then triggers whichever auto-default button has focus. A presenter's clicker that sends forward keys can therefore clear results. The default-button setting alone does not protect against this, because the focused auto-default button wins over it.

The fix belongs on the 是 button itself. I will create it in one helper, addCarefulYes, and both existing questions will use it. The helper sets Qt::NoFocus, so arrows and Tab skip the button, and it turns autoDefault off, so Return never picks it even by accident. Filtering arrow and Tab keys box-wide would be the other route, but it is more fragile and fights QMessageBox's own key handling. The label becomes 是(&Y), which gives the button a mnemonic. With focus gone, that key is the only keyboard path left to 是, and a mouse click still works.

The new question, AskFinal, is a Warning box with only 是 and 取消. 取消 is the default and escape button, guardAgainstSpace is applied, focus starts on 取消, and the function returns whether 是 was clicked. MessageBoxes wires it in as askFinal. The hooks struct needs that member, probably declared elsewhere, and callers such as the draw screen's close path will use it. Test harnesses that stub hooks need an askFinal stub too.

Edge cases: with 是 unfocusable, focus cycles only among the remaining buttons, so Left and Right never reach it. The existing space-at-a-focused-yes test used to focus 是 by typing at it directly. It still types at that button, but the button text it looks up changes to 是(&Y), and anything that compares button texts must expect the mnemonic form.

The tests should check, for the choose, confirm and final questions alike, a set of key sequences: Right, Left, Tab, Backtab, Down, PageDown and double Right followed by Space, each followed by Return or Enter and then Escape. None of these may answer yes. Pressing Y alone must answer yes. For this to be meaningful, the typing helper has to send each key to wherever focus currently sits and record when the box closes, rather than sending every key to one fixed widget.